Member lookup in a JSON object has a test for names whose name hash collides, but none for names that share both the name hash and the second hash. In that case only comparing the names themselves can tell members apart. I want a regression test proving such members are found by their own name. It should cover objects built by the reader and members added afterwards, and a name that is absent must not match.

The existing collision test in this suite only makes the name hash coincide. That leaves open whether lookup trusts the second hash as proof of identity. If it did, two different names that agree on both hashes would resolve to the wrong member. To build the case I use names that start with U+0000. The name hash stops there, so all of them hash to 0. Two of them, "\0wvedjzb" and "\0ghqqycg", also share the second hash value 0xF5469207, a pair found by a birthday search. A third name, "\0another", shares only the name hash. I put it between the pair so the pair does not sit next to each other. An ASSERT_EQ on NameHash guards the premise.

I parse the object with ParseJson rather than adding members by hand, so the index is built the way the reader builds it. That means the test file now needs the reader header. Each name should come back at its own position: 0, 1 and 2. An absent name with the same leading U+0000 must give -1. Then I call AddMember with the second name again after the index exists. FindMember should now return the new position 3, which matches the rule that the last of a repeated name is found. The first name must still give 0, so the insert path also tells the pair apart by comparing the names.